A dozen Qt UI source files each keep their own private copy of the helper that turns UTF-8 text into a QString. These copies differ slightly in parameter type and conversion call. We want one shared conversion that every UI file uses, so the Swedish text converts the same way everywhere and the copies stop drifting.

In this dialog file, Q takes a std::string_view and calls QString::fromUtf8 with the data pointer and size cast to qsizetype. It sits in file-local scope beside S, which goes the other way. The same one-liner is repeated across many form, tree, printing and test files. Some copies take const std::string&, and the file-dialog wrapper uses QString::fromStdString instead. I plan to use a single Q from platform/ui/qt_text.h, include it here, and delete the local definition. S stays local for now, although another form file keeps its own identical copy of it.

The shared Q should take std::string_view. That still accepts std::string arguments and literals such as the kWholeNumberMessage constants, so every call site compiles unchanged. Every local copy has to go in the same change. If a file kept its own pk-scoped or anonymous-namespace Q next to the shared one, calls would become ambiguous. A test should check that non-ASCII text like "måste" and "för" survives the round trip, and that an empty view gives an empty QString.